Saving a series to a file or device still takes a raw linked chain of CubeNodes, and the length check counts the cubes by walking that chain. The rest of the code now holds series as value containers. Saving should accept a series directly and keep refusing oversize series before any file is created.

Right now WriteSeriesToDevice and SaveSeriesFile take a const CubeNode* head. SaveSeriesFile rejects a chain when ChainLength(head) > kMaxCubesPerFile, and it does this before QSaveFile opens. The file-format layer underneath, WriteSeriesFile and WriteSeries, is moving to a const Series&, and SeriesStore is changing to hand out series by kind. That leaves these two wrappers as the last place a head pointer gets passed around. I could pass series.front() or keep some chain adapter, but that brings back exactly the linked representation that is being removed, so both functions should take const Series& and pass it straight through.

The early refusal has to stay. I'll write it as series.size() > static_cast<std::size_t>(kMaxCubesPerFile) so the comparison stays unsigned-safe. A series of exactly kMaxCubesPerFile cubes still passes. Everything after the open stays as it is: the cancelWriting call on a non-Ok result and the atomic-save promise. The header comments have to say "series" instead of "chain", and every caller of SaveSeriesFile probably needs to pass the store's series now, which I still need to check. Tests should pin that an oversize series gives TooLong and leaves any earlier file untouched.